When an uninstall cannot finish, because a file is held open or the client exits or the Windows session ends partway, the item is still marked as not installed. A plug-in's file list is deleted even though files stay behind. The user is left with orphaned files and no way to remove them from the client. When a removal is left incomplete, the item should stay installed, and its list should name exactly what stayed. The user should be told what was left, and a later uninstall should remove the rest. Read-only files should be removed like any others.

Today a removal that leaves something behind is treated as finished. In the locked-file tests the plug-in's list, calverin_plugin_1.dat, is gone afterwards, and only the locked folders and file remain. For a game the list stays, but it keeps naming everything it named before, and the config's installed flag drops to 0 anyway. After that the client has nothing it can act on. The row says 已卸载, and the leftover files belong to nobody. For a stop at exit or session end, the existing expectation only says "all gone, or list kept", with the item uninstalled either way.

The cause, probably, is that the worker decides the outcome by whether it got to the end rather than by what is still on disk. It drops or leaves the list without comparing it with what was actually deleted. I want the end of a removal to be decided by what stayed. If any listed file is still there, the list is rewritten to name exactly those files. The plug-in counts among those staying, and the outcome is kListedStayed, so the main window keeps the item installed. One alternative is to keep the original list untouched. A later removal would cope, but the list would then name files that no longer exist, and the count in the message would be wrong. Another is to mark the item uninstalled and only warn, which is what strands the files now.

A stop is the harder case. The worker can be terminated between two files. It has to record what it took before it goes, and it must queue nothing to the window, because the window may already be gone. If the stop comes during preparation, while a plug-in's lists are being read and each named file is checked, nothing has been deleted. The outcome should then be kNothingRemoved, with the message saying the uninstall was interrupted before any file was deleted and can be run again from "查看"→"我要卸载". A stop midway gives RemovalStoppedMessage with the number of files left. In both cases a second RemoveInstalledItem on the same parameters must reach kAllGone and remove the folder.

Read-only files are an edge case I want pinned down. A listed readme marked FILE_ATTRIBUTE_READONLY should go, for a game's entries and for a plug-in's whole folder alike. Meanwhile, a file held open with CreateFileW stays and is named under the failure line of the OnDeleteFilesFailed box. The same test should check that the game's list afterwards names only data\in-use.dll.

For the stopped case, the test needs 300 files spread over three folders and the removal held from outside. The test's RemovalPacer lets it run until a set number of files is gone, 30 here, or not at all. The test then calls TerminateAll(30000) and checks that the call log is empty and the outcome has an end. For a game it then compares the sorted list contents with the files actually left. For a plug-in it checks that pluginsStaying holds id 1. PathExists has to move up in the test file because these new tests use it. The two existing expectations that saw the plug-in list vanish now list calverin_plugin_1.dat among what stays.

Other parts follow from this. The main window keeps installed at 1 and the row at 已安装 with the view button shown. The box text gains the file's name. The exit and session-end tests expect the game to stay installed when files remain. A note for the next start has to be kept in config.ini, short enough for one profile value, since the window may be gone by the time the removal ends.